The checksum tests check uniting and verifying a split set in two separate tables that cover different kinds of damage. Verify is never run against a damaged checksum file or another set's checksum file. Unite is never run with a piece missing. So the two operations could drift apart unnoticed. I want one table of cases where every damaged set goes through both operations. Verify should report each piece's state and change nothing on disk, and it should refuse a bad checksum file just as unite does. A missing piece should make unite fail, naming that piece.

There are two tests today. UniteChecksThePiecesTheWholeFileAndTheChecksumFile builds a set of five pieces and applies one kind of damage per case: intact, no checksum file, a whole-file checksum that differs, a garbage checksum file, another set's checksum file, a flipped byte, or a flip plus a cut-short piece. Where a fault is given, it expects Unite to fail with that TEngineFault and leave the folder untouched. VerifyTellsEachPieceAndTheSet is separate. It has its own table and its own damage, flipping at offset 0 and using buffer size 100. It checks the per-piece letters from SetCheck and the Intact flag. Neither test covers everything the other does. Verify never meets a damaged checksum file, and Unite never meets a missing piece.

The problem is that coverage is split by accident, not by design. Each damage scenario belongs with both operations, because Verify is meant to be a dry run of the same checks Unite makes. I'll merge the two into one table: UniteAndVerifyCheckThePiecesTheWholeFileAndTheChecksumFile. Each row gains a `removed` index and a `states` string. An empty `states` means Verify itself is expected to fault with the row's fault. That fits the garbage and another-set's rows, where there is nothing sensible to report per piece. Keeping a single table, instead of adding the missing cases to each test, guarantees that new damage kinds are exercised by both operations from then on. I'll also add `using enum TEngineFault` so the rows stay readable.

The order inside each iteration matters. I'll run Verify first on the same joiner, before SetFileName is called, since Verify should not need an output name. Then I'll check that Completed is true, that the letters match, and that SetCheck().Intact() is true exactly when nothing was flipped, cut or removed. After that I'll check that Snapshot() equals `before`, so Verify wrote nothing. Only then do I set the output file name and DelAfterUnite and run Unite. This also tests that a Verify followed by a Unite on one object works. The flip now happens at offset 100, past the first piece's signature, and the buffer size is 64, both taken from the unite side. The old verify-only values go away.

Some edge cases. When only the whole-file checksum differs, every piece is still "G", so Verify alone does not catch that mismatch, and the expected string says so. When a flip and a cut-short piece occur together, the letters are "GDGWG", but Unite names the flipped piece. When a piece is removed, Unite should fail with efIncompleteSet and name the removed piece. The expected name is therefore the flipped index if there is one, otherwise the removed one, otherwise empty. A missing last piece with no checksum file gives "PPPPM" and still efIncompleteSet. The same check applies with or without checksums.

I'm assuming the engine already reports efIncompleteSet with the missing piece's path during Unite. That needs a look in the split engine. If it does not name the piece, or if it fails differently, the engine has to change along with the test. The same goes for Verify throwing efChecksumFileDamaged for the garbage and another-set cases, instead of completing with some fallback state.

Together the test pins down that Verify and Unite agree on which sets are broken. It pins down that both leave the folder byte-for-byte unchanged, even with DelAfterUnite on a failing set. It also pins down that Completed reflects success after Unite, just as it did before.